During the tutorial, hovering over a contact icon shows the normal friend or acquaintance tooltip, and that tooltip offers a window. In the tutorial a contact can only be dragged, so the hint misleads the player. While the tutorial is active, the icon should show a tooltip saying it can only be dragged. Once the tutorial ends, the usual tooltip for the contact's state should return.

Right now SetState picks the size, 38 or 48 times Scale(), and the tooltip key together. It sets NPCICON_ACQUAINTANCE_TOOLTIP or NPCICON_FRIEND_TOOLTIP once, when the state changes. Nothing checks whether the tutorial is running, and nothing re-checks it later. The tutorial starts and stops independently of SetState, so setting the tooltip there would leave the tutorial tooltip stuck after it ends, or miss it if the tutorial starts later. I'll move the choice into a small private helper. It picks NPCICON_TUTORIAL_TOOLTIP when GUI_Tutorial::IsActive(), and otherwise uses the key for state_. SetState calls it, and so does UpdateHover on every pass, before the early return for hidden or modal cases, so the key follows the tutorial flag.

Calling SetTooltipKey every frame would probably restart the tooltip's delay, so it would never appear. To prevent that, I'll remember the last key in a tooltipKey_ member, starting at nullptr, and compare its contents with std::string_view. I only call SetTooltipKey when the key actually changes. The header comment should mention the tutorial case.

A test should pin down three things. During the tutorial, the tooltip is the tutorial key for both states. After the tutorial ends, it goes back to the key for the current state. Repeated hovers with the same key don't reset the tooltip.